Several commands in the naming program's main window do nothing. Under 系统, "新建起名" should offer a fresh start. It must first ask before discarding a finished listing. Then it should restore every field to its default and put the introduction back. "吉日分类查询" should open the day finder, and "解梦全书" should open the dream window ready for browsing. Each needs tests that hold it in place, along with the toolbar's "快速起名". The 生男生女 chart also needs a guarantee: all thirteen columns fit without horizontal scrolling, and every entry sits under its month.

The tool-window tests have a helper, ModalOpenedBy, that triggers an action. A zero-delay timer finds the active modal widget and records its class and caption, then the helper closes it. That is enough to prove the right window comes up, but not what state it opens in. Because exec() blocks inside trigger(), the only chance to look at the modal is inside that timer callback. So I'll give the helper an optional std::function that receives the widget just before it is closed. Existing callers stay unchanged with the empty default. The dream test can use it to cast to TFrmheartJx and read CBClass, CBItem and MemoResult while the window is still open.

The class also carries a private OpenWindows template. It collects visible top-level widgets of a given type. Non-modal windows, such as the day finder, need the same lookup, and other test files probably do too. So I'll move it into a shared testing header and pull it in with a using-declaration, so the call sites read the same.

The main window currently registers "新建起名", "吉日分类查询" and "解梦全书" with a null handler. I'm wiring them to a new-naming routine, a day-finder opener and a dream-book opener. The constructor also gains a step that remembers the defaults. I prefer resetting from values captured at construction over hard-coding them in the reset routine, because then a default changed in the form can't drift from what "new" restores. The test still spells out the expected defaults so a regression shows up by name:
- CBsex at index 0, SYear "2010" and CBjin unchecked.
- Sorcss "95", CBInitFee checked and CBXingshi at index 0.
- CBzhishukongz enabled again.
- CBCode reduced to the single entry "电脑全自动".
- Xing empty, GoodName empty, and MemoSuccess showing the joined IntroductionLines.

For new naming, the edge cases are about asking. With nothing listed, there is nothing to lose, so no question should appear. After a real run, a "no" must leave both the listing and the surname untouched. Only a "yes" resets. A question handler that records the text and returns a switchable answer covers all three. I'll clear the handler at the end so later tests aren't affected.

For the day finder, I'll trigger the command twice and expect two visible TFormDayFinder windows, the first titled "吉日分类查询" and not modal, matching how the almanac behaves. The dream test runs both the menu entry and the "周公解梦" toolbar button. Each should produce "zorvan::TFrmheartJx|周公解析" with a non-empty category, entry and reading. Quick naming sets the surname "王", refreshes the combinations, fires the button, waits, and checks that the success pane starts with "王".

The chart test is the fiddliest. After the window is exposed, I first check that the pane font has half-width cells; without that, aligning by characters can't work. Next, the widest line, measured with QFontMetricsF, must fit the viewport width minus twice the document margin, and the horizontal scroll bar's maximum must be 0. Then I'll locate the middle of each of the 12 blank-separated headings in the first line. In every other row there must be exactly 12 男/女 characters, each centred within a quarter of a full-width character (plus half a pixel for rounding) of its heading's middle. A heading like "1月" spans three half-width cells, so exact centring isn't possible, and the quarter-character allowance reflects that.